When a host process exits while its render threads are still running, a render can look up a LUT after the LUT cache's function-local static has already been destroyed at exit. That is a read of a dead object during shutdown. The LUT cache should stay valid until the process is gone, even while exit is under way, as the GPU queue cache already does.

Right now cache() returns a plain function-local static LUTCache. Its destructor runs during static destruction at exit. The comment assumes nothing touches the cache then, because the binary is unloaded and closed first. That assumption fails when a host exits without stopping its render threads: a thread can still be inside a table lookup while the map of unique_ptr<const LUTLoader> is torn down. The fix is to keep the object alive and never run its destructor. The unload path that empties the cache should still be there to release memory when a host asks for it.

The OpenCL queue cache already does this with a hand-rolled union whose destructor does nothing. I'd rather not copy that trick into every cache. Instead I'll put it behind a shared vexa::NeverDestroyed wrapper with a get() accessor, and use that here, for ImageContainer, and for the queue cache. ImageContainer has a private constructor, so it needs a friend declaration for the wrapper. A test should check that the cache's entries can still be reached after the binary's static destructors have run, and that the unload action still empties them.